Block counts in a point are capped at 32 bits. A long point can run past 2^31 blocks, and the total, error-block, detected-failure and miscorrection counts can then overflow. Options can now set block limits above the experiment file's 32 bits, so these counts need to keep counting correctly that far, on every engine, and show up correctly in reports and plots.

PointStatistics keeps blocks, errorBlocks, detectedFailures and miscorrections as std::int32_t. The old comment says blocks are bounded by the experiment's 32-bit limits. That stops being true once maxBlocks and maxErrorBlocks can come from options as 64-bit values. Symbol and bit counts are already std::int64_t. The block-level counters are the ones that would wrap past INT32_MAX. I could clamp the limits to 32 bits, but that would undo the reason the options exist. Widening the four fields is simpler and matches the other counters. The comment should say each count is 64 bits.

Other code depends on these widths, so it has to be widened too: Counts, ReportedPoint, PlotPoint, the StepOf arguments and TransmittingSpeed's blocks parameter. Any narrowing or int32 arithmetic on these counts still needs a look, for example where Figures wraps the counts in std::int64_t. A test should start the counters just below 2^31 and run a few thousand blocks on the reference, fast, parallel and frame engines. It should check that they pass INT32_MAX and that the increase equals a run started from zero.